Structural mistakes in a program make the translator lose far more than the broken line. A misspelt or misplaced closing keyword, a missing "/class" or return, a garbled if, while, for or catch header, a parameter list cut short, an unclosed list or dict literal, or an "extern" block where code already stood all make the parser give up on whole blocks. The reports then pile up on lines that are fine. Recovery should treat each such mistake locally: report it once, in the lexer's words where it is lexical, and translate the rest as the author plainly meant it.

Today the recovery in the parser base is line-oriented. skipBadLine drops the rest of a line and every line that continues it. reportError hands everything to the ANTLR default message. strayLineAhead asks only whether some open statement takes the token through openStatementTakes. That is enough for a bad expression, but not for a broken structure. A "/fi" typed for "/if" is not a closer, so the if stays open and swallows the code after it. A function with no "/class" or no return runs into the next definition. A header with junk after its condition throws, and the whole statement goes with it. compositeIfAhead gives up the moment depth drops below zero, so a stray ")" in an if's operand loses the composite form. It also starts counting at LA(1), which is the "if" itself and not the operand.

The signal I trust most is layout. Authors line up a closer under its keyword and a new definition under the previous one. So the open statements need their keyword's column. The open-statement tracking in the other file grows a column, and I read it through innermostStatementColumn. closerAhead accepts a closer that an open statement takes, or another closing keyword, or something shaped like a misspelt closer: "/" then a name, then a line end, a do's "while"/"until"/"forever", a "let", or the code's end. It accepts the first wherever it stands, and the latter two only when they stand at the innermost statement's column. In that case throwing is still right, because swallowing it would unbalance the outer block. I prefer columns to guessing from token kinds alone, because a misplaced "/while" deep inside is more likely an extra than a substitute.

Definitions follow the same idea. beginDeclaration records definitionColumn, and classColumn outside a class. definitionAhead looks for modifiers, then type parts (names, primitive types, brackets, dots, commas), then a name and "(" at or left of that column after a line end. classEndsHere treats a statement-starting token at or left of the class column as code after the class. The missing "/class" or return is then reported as a mismatched token of that kind, which keeps the message form the tests already expect.

Headers get their own small recovery. requireHeaderEnd and requireConditionEnd refuse trailing tokens. skipHeaderRest skips to the colon, a one-line body start or the line end, keeping its bracket depth with a floor of zero. abandonCondition sets conditionBroken so that a do-until writes "true" in place of a broken condition. noBlockAfterHeader then decides whether an if or while with a broken condition had a block at all. abandonForHeader writes an idle loop header, and abandonCatchHead fills an empty catch head. abandonParameters must not finish the parameters twice, so it checks parametersWritten first.

A few smaller leaks go too. An unclosed list or dict literal makes every following line look like a continuation, so the recovery entry points first skip to its close. That skip stops at a line end the literal does not go on past. In skipBadLine, a bracket that the skipped rest opens last no longer carries the skip onto the next line. abandonLine, abandonDeclaration and abandonReturn call endKeptStatement before skipping. A token of type VOCAB, at the error or one or two tokens ahead on the same line, is reported by its own text. The lexer put its message there, and the generic "unexpected token" hid it. A misplaced "extern" skips to its "/extern" when one follows, and remembers a stretch without one so it never rescans it.

Tests belong in the recovery suite as structural cases. Each should check that a misspelt or missing closer, a missing "/class" or return, a broken if, for or catch header, a cut-off parameter list and a misplaced extern block cost only their own line. There should be one report, no reports elsewhere, an unchanged line count, and a translation that ends.